The platform directory holds everything in one flat folder. Widget replacements such as ComboList, ListBox, MaskedBox, TabStrip and VbLook sit beside services like Prompts and data-bound views like StudiesView. That makes the layer hard to navigate. Group these headers by role, and keep every includer building.

Today this test file pulls in each control replacement straight from the platform directory: ComboList, Controls, DialogKeys, ListBox, MaskedBox, PictureButton, QtPrompts, TabStrip and VbLook. Other parts of the codebase include the same flat paths. That covers the window controllers, the absences and laboratories dialogs, and the main-window tests. The flat folder mixes widget wrappers with service headers like Prompts and data-bound views like StudiesView. A reader cannot tell which layer a header belongs to. I am moving the widget headers into a widgets subfolder, Prompts into services, and StudiesView into bound. The fake subfolder already shows this nesting works.

I am not adding forwarding headers at the old locations. Shims would keep the flat layout alive and hide stale includes. Instead every includer changes its paths, which means controllers, dialogs and tests alike. Where the new paths sort differently, I reorder the include blocks. QtPrompts goes into widgets here. I still need to check that the build files list the moved sources at their new paths. There is no behaviour to test, so a clean build plus the existing control-behaviour tests passing is the check.